A number typed into a numeric box can mean something different from the same number typed into a numeric table cell. Typing "3,5" into a box gives 35, because the group separator is silently dropped. Both editors should read typed text the same way: a point marks the decimals, and a group separator refuses the whole entry so the old value stays. The test driver's typed-text entry for numeric boxes should behave the way a user typing at the keyboard does, so this can be checked.

Today the text overload of SetValueAsUser rejects null text, controls that do not hold text, and text messages with UIE_BadValue. Otherwise it calls ui::UserTypeText and then ui::UserFinishEdit. A numeric box probably either fails HoldsText or gets its value set without going through the spin box's own validate and fixup. Either way the driver never exercises what a user actually hits. With the box's validator changing so a group separator leaves the entry Intermediate, and fixup no longer stripping separators, I need the driver to feed text the way the keyboard does. So for CTRL_NUMERIC with non-null text, I cast the widget to QAbstractSpinBox and select all. I send one KeyPress per character, with the upper-cased unicode as the key code and the character as its text, then send Return. Parsing the string myself and setting the value would be simpler, but it would bypass the very validator being tested. Null text still falls through to UIE_BadValue.

A refused entry is not a driver error, so this path returns UIE_NoError. The refusal shows instead as an unchanged value and no EVENT_COMMIT. The cast assumes every numeric control's widget is a spin box, which probably holds because NumberBox derives from QDoubleSpinBox. Hex boxes go through the same keys under their own validate. I need QAbstractSpinBox and QKeyEvent includes. A test should type the same strings into a box and a cell, among them "3,5", "1,000", ",5", "3.5", "+7.25" and "12". It should check that both end with the same value, and that a commit fires exactly when the entry is accepted.